On some desktops, pressing Ctrl+Q in the main window does nothing. The File menu's Quit item takes its key only from the platform theme's standard Quit binding, and some themes bind nothing there. A user who expects Ctrl+Q to quit, as it does almost everywhere, gets no response and no shortcut in the menu. Ctrl+Q should always quit and always be the key the menu shows. Whatever keys the theme binds to Quit should keep working too, and no key should be listed twice.

Today MenuBar1::Untitled0 builds the FileQuit action and gives it a single shortcut from QKeySequence(QKeySequence::Quit). That standard key depends on the platform theme. When the theme binds nothing, the action ends up with an empty shortcut. Nothing in the menu or the window then answers Ctrl+Q, even though the action's triggered handler would run the whole quit through AppAsFWS().Quit().

I don't want to swap in a hard-coded Ctrl+Q, because that would drop a key the theme does bind, such as Alt+F4 or Ctrl+Shift+Q. Instead I'll build a list and pass it to setShortcuts. Ctrl+Q goes first, since QAction::shortcut() returns the first entry and that is the one the menu shows. After it come the theme's bindings from QKeySequence::keyBindings(QKeySequence::Quit), skipping empty sequences and any key already in the list. I'll put this logic in a small static, QuitKeys, that takes the theme's list. That makes it pure and testable without depending on the theme the test machine happens to run.

The edge cases are a theme that returns an empty list, one that returns a list holding an empty QKeySequence, one that already binds Ctrl+Q, one that binds a different key, and one where Ctrl+Q comes after another key. In the last case the result must still put Ctrl+Q first and keep the other key after it. Order among the theme's own keys should be preserved.

The existing menu test compares the shortcut to QKeySequence::Quit, and it has to change. It should check that shortcut() is Ctrl+Q, that shortcuts() equals QuitKeys applied to the real bindings, and that Ctrl+Q appears exactly once. A data-driven test should cover each of the theme cases above. I also want an end-to-end test that opens the app, activates MainWindowFWS, and sends Ctrl+Q with keyClick. It should then wait for ExitStatuses to become a single 0 and confirm that the main window instance is gone. That proves the key really reaches the action and runs the full quit rather than just matching in the menu.